The main form's constructor is padded with repetition. Nearly every label, button, group box and radio button is placed and then given its caption in a separate statement. The open and save dialogs for configuration files are each built with five near-identical lines that differ only in the class, name and title. This makes the layout hard to scan and invites mistakes, such as a caption attached to the wrong control or one dialog's filter drifting from the other's. The form should look and behave exactly as it does now, but read as one line per control.

Right now the constructor of TForm1 builds every control by hand. A control is created with Place<T>, which takes the owner, the parent, the name and the bounds and returns a typed pointer. Then, on the next line, it gets SetCaption. This pattern repeats for the three labels at the top, Label4 inside GroupBox1, the group box itself, both radio buttons and the six BitBtn buttons. The result is a wall of paired statements. Each control's caption sits apart from its name and position, so it is easy to misread which caption belongs to which control.

The dialogs show a similar problem on a larger scale. OpenDialog1 and SaveDialog1 each get SetName, SetTitle, SetFilter(kConfigFilter) and SetDefaultExt(L"cfg"). Only the dialog class, the name and the title differ between them. If someone later changes the extension or the filter on one dialog, nothing in the code makes the other follow.

For captions, I will add a small template helper that takes the pointer Place returns and a caption string. It calls SetCaption and hands back the same typed pointer, so every assignment can wrap the Place call. I considered giving Place an optional caption parameter instead. But Place is also used for edits, the list view, the combo box and the progress bar, and those have no caption in this code. Overloading it would blur what Place means and might not compile for classes that lack SetCaption. A separate wrapper only needs to instantiate for the classes that actually take a caption, and it keeps Place untouched.

For the dialogs, a template on the dialog type, ConfigFileDialog<TDialog>, builds the dialog with the given owner and sets its name and title. It then applies kConfigFilter and the "cfg" default extension in one place. It has to sit after kConfigFilter so the constant is in scope. Both TOpenDialog and TSaveDialog are constructed with an owner and expose the same setters here, so the template fits them without special cases.

Edge cases are mostly about order. Captioned sets the caption after Place has already set the parent and the bounds, which matches the current sequence. The radio buttons still get SetGroupIndex, and RadioButton1 SetChecked, afterwards on the returned pointer, so the checked state and grouping stay as they are. Label4, RadioButton1, RadioButton2 and BitBtn4 keep GroupBox1 as their parent. That parent pointer now comes from the wrapped expression, which returns the same object Place created. The long caption on RadioButton2 wraps onto a second line only for width. Nothing outside the constructor should need to change, since the member pointers keep their types. The tab-order and event wiring further down probably reads only those members, though I will glance at it to confirm.

There is no behaviour to change, so a test should pin down that the form comes out identical. Each captioned control should carry the same caption text, name, parent and bounds as before. RadioButton1 should still start checked. Both dialogs should report the titles 選擇檔案載入 and 選擇檔案儲存, the filter kConfigFilter, and the default extension "cfg". A quick check that the open dialog is a TOpenDialog and the save dialog a TSaveDialog guards against swapping the template arguments.